At boot, a drive letter is opened through the device name stored for it. When that name no longer leads to the right device, for example because loop devices or disks were renumbered, the letter is lost even though its device is still attached. The letter's stored fingerprint should be used to find the device, but only when exactly one device carries that fingerprint and the fingerprint actually identifies one device. An empty fingerprint, a weak one such as that of a disk without an id, or one shared by two devices must find nothing rather than the wrong disk.

Today the boot volume opener resolves a letter with StoredDriveDevice. That trusts the recorded name and nothing else, so a renamed node leaves the letter with no device. Fingerprints already exist through BlockFingerprint(major, minor, sources), and the existing tests here check that a fingerprint tells a device apart under its old name. Nothing yet uses a fingerprint to look for a device. I want a search, FindFingerprintedDevice, that takes the fingerprint text and the sources, goes over the block devices, and returns the node of the single match. Boot should then use a resolver, LocatedDriveDevice, that falls back to that search when the stored name leads nowhere.

I could take the first match. That would be wrong, because a fingerprint may be weak. The test comment puts it this way: a disk without an id only tells another disk from itself. Such a fingerprint cannot pick out a device, so it has to be refused even when only one device matches it. Matching also has to be unique. If two loops sit over the same image with the same offset and size, they give the same text, and choosing one of them could put the clone on the wrong device. An empty fingerprint must match nothing at all.

The test builds the fake tree with two loops over different images and a virtio disk with a partition. It checks that each loop's fingerprint finds its own node, that the empty string gives nullopt, and that the partition of the id-less disk gives nullopt. It then adds loop7 over image A with the same offset and size, and checks that loop3's fingerprint now gives nullopt.